Defect pictures taken at the inspection station are not tied to the roll when it is saved. The database gets no record that links a defect to its picture, whether the roll is saved online or kept in the offline journal. The link should be saved with each defect in the same transaction. It should be rewritten when a roll is reopened and resaved, and removed when the roll is deleted.

Right now RollSave::save deletes a reopened roll's defects and inserts each defect row with CheckSql::insertDefect. Nothing else is written for a picture the operator took. RollSave::keep builds the same steps for the journal. A defect row can carry a picture name in column DefectPhotos::Column, so I give RollSave an optional DefectPhotos pointer, set from outside, plus a photoOf helper. That helper returns the name only when the store keeps rows; on a mill database without checkDetailPhoto the pictures stay as files. Online, a defect with a picture has to be inserted with the last-identity query so its new id can go into addRow, all inside the same transaction. In the journal there is no id yet, so the insert step is marked as yielding an identity, and the picture row refers to it through identityMark of that step's index.

A reopened roll gets new defect ids, so its picture rows must be deleted by roll before the defects are deleted, both online and in the journal. RollList::remove needs the same cleanup. A test should check that the picture row names the defect's new id after a resave, both online and through journal replay, and that the row goes away with a deleted roll.